When an export can't be written, the user only sees "ERROR: Couldn't write file!" and has no idea why. A full disk, a missing folder, a name ending in a slash and a file-size limit all look the same. The message should keep its usual first line and then give the system's own reason on a new line, such as "No space left on device", "No such file or directory", "Is a directory" or "File too large". That way the user can fix the problem without guessing. When no reason is known, the message should stay as it is today.

Right now ExportWriter only keeps a `failed_` flag. `Open` returns `kFailed` for an empty path or one ending in '/'. It also returns `kFailed` when its create loop breaks on an errno other than EEXIST. `Flush` sets `failed_` when `write` fails with anything but EINTR. `Commit` sets it when `fsync` fails with anything other than EINVAL or EROFS, or when `close` fails. A `RenameNoReplace` error goes straight to `Discard`. The errno is dropped at every one of these points, so nothing is left to show the user.

I'll keep the raw errno in an `error_` field, reset in `Open`, and only format it with `strerror` when it's asked for through a `reason()` accessor. An empty string there means there is nothing to tell. The failure paths in `Flush` and `Commit` go through one `Fail(err)` helper, and it keeps the first error. If `close` fails after a `write` has already failed with ENOSPC, the later errno would otherwise hide the real cause. Two `Open` cases fail before any system call, so no errno exists for them. An empty name gets ENOENT and a trailing slash gets EISDIR, because no file can be made under either name. At the end of the `Open` loop I take errno as it stands. If the loop ran out while still getting EEXIST, that reason would say the file exists, which is odd but not wrong. The rename error is recorded before `Discard`, so cleanup can't overwrite it.

The caller that builds "ERROR: Couldn't write file!" probably needs to add "\r\n" and the reason when it isn't empty. That needs a look. The tests should check three cases. A missing folder should give "No such file or directory". A name ending in '/' should give "Is a directory". A write past the size limit, with SIGXFSZ ignored, should give "File too large". In each case the temporary file must still be gone.